The polar-coordinate mode reads a formula and then handles its pieces by hand: the parsed item list, the symbol table, the operand labels and the evaluation tree. Ownership is split. The range-prompt helper frees the item list when the user cancels, and the mode wraps it for cleanup only after that point. The implicit, parametric and explicit modes repeat the same steps in their own ways. I want the polar mode to get one read-and-analysed formula that cleans up after itself on every path. Cancelling or failing at any prompt should leak nothing and free nothing twice. The polar report should be unchanged.

Today FnCalc_PolarCord passes a raw CompForm pointer and a local line buffer to Read_And_Analyse. It then fills its own AscArray with Create_SymbolTable and calls Set_AngVariables with the address of that pointer. On cancel, Set_AngVariables does delete[] on the list, nulls it and returns -1. Only after that does the mode hand the list to a unique_ptr. Input_Operand then returns a newly allocated NameBuffer array through an out-parameter, which gets its own unique_ptr, and Build_Tree makes the root. So the list's lifetime is owned by a helper on one path and by the caller on another. That is the fragile part: any new early return between the read and the wrapping would leak the list or free it twice.

The other modes now read into a single formula bundle. Read_And_Analyse, Analysis_InputInplicit and Analysis_InputParamFrm fill it, and Input_Operand and Input_OperandFixValue take it directly. The bundle holds line_array, array, copy_label, count_current and the_root, so the symbol table and the tree are probably built during the read. I could keep the polar mode on raw pointers and just move the unique_ptr before Set_AngVariables. That would fix this one function but leave polar as the only mode doing the bookkeeping itself. Using the same bundle puts every piece's lifetime in one object that is destroyed on every return.

So Set_AngVariables no longer needs the formula list at all. It only needs the operand label, the symbol table and the range outputs. On cancel it just returns -1 and the caller's bundle does the cleanup. Its declaration in the header must match, and any other caller of Set_AngVariables needs a look. Input_Operand becomes a call that writes copy_label and count_current into the bundle. SavePolInfo_To_File and the PolarRun initializer take formula.line_array, &formula.array, formula.copy_label.get(), formula.count_current and formula.the_root. The mode no longer calls Build_Tree, Create_SymbolTable or std::unique_ptr directly, so it can drop the crtbtree, symbol and memory includes.

One edge case is lifetime: the_root points into storage the bundle owns. PolarRun holds raw pointers into the bundle, so the bundle has to outlive Write_PolarResults, and it does, because it lives in the function's scope until report.Close(). copy_label may stay null when there are no other operands, and passing .get() keeps that null, as the raw pointer did before. A zero return from the read, a negative variab_kind and a zero from SavePolInfo_To_File all return an empty RunResult, with nothing left to free by hand.

A test should cancel at the range prompt and check that an empty result comes back with no leak or double free, for example under a sanitizer. It should also run a normal polar sweep with one fixed extra operand and check that the report text matches the previous output, including the saved header of formula, operands and variable kind.